A channel slot marked valid but not in use is currently expected to decode to nothing at all. It should still decode its stored data like other valid slots, while staying out of the CSV export, so the fixture reflects masked channels correctly.

In kFixtureChannels each entry holds a description, a channel number, a flag byte, the raw record bytes, an expected decoded text field and the expected CSV line. Channel 9 has flag 0x01 and currently expects an empty decoded field and an empty CSV line. Channel 8, with flag 0xFF, already expects "Hi 5 W" while being left out of the CSV. So slots that the export skips can still carry decoded content. Channel 9 fits that pattern: it is valid but masked out of use. I am changing its expected decoded field to "Hi 5 W", keeping its CSV expectation empty, and renaming its description to start with "masked:" to make the intent clear.

Channel 10 has the same raw bytes but flag 0x02. It keeps an empty decoded field. The test therefore pins down that decoding depends on the flag and not only on the bytes. The decoder probably needs a matching change so that it decodes any slot with the 0x01 flag set and lets the export apply the mask separately. That code still needs a look.